The two-clerk import tests for "kelda-host import --process" are flaky. They start the second clerk after fixed sleeps, so whether it lands while the first clerk's file is still being read, stored or processed depends on the machine's speed. The large-file test also assumes the first clerk always wins. Either clerk may win, and the tests should accept that while still checking everything that must hold. They should start the second clerk at points the database itself marks. The refused clerk's one-line reason, and the library's "imported nothing" and "is stored" messages, should reach the clerk in Portuguese.

Today `Ambas` builds one shell line that backgrounds both runs, puts `sleep` plus a delay in front of the second, and waits for both. Each run writes its stdout, stderr and exit code to files that are read back afterwards. The first test tries delays of "0", "0.4" and "1.5" seconds on 400 boxes. The second tries "0.3", "0.8" and "1.6" on 12000 boxes. Those numbers only mean "during reading", "during storing" or "after processing" on a machine of about the speed they were tuned on. On a slower or busier machine, every delay can fall in the same phase, or the second clerk can get the writer's turn first. The second test then fails because it asserts `primeiro.Code == 0` outright.

I want the moments to be defined by state rather than time. The first moment starts both clerks together. The second starts the second clerk once the first's rows are in KELDA_VEN.IMPORTACAO_PRODUTO_ITEM. The third starts it once its rows are in KELDA_VEN.CONSISTENCIA_ITEM_RECEPCAO. The fixture boxes all start with 99, so a COUNT with `LIKE '99%'` above zero is a clear signal. I will start the processes directly with `StartHost` and collect them with `WaitHost` instead of going through `std::system`. Between the two starts, `testing_process::PollUntil` watches that count. The poll must also stop if the first process has ended, through `testing_process::Ended`. Otherwise a first clerk that fails early, or finishes too fast for the store phase to be caught, would hang the test. In that case the second clerk just starts late, which is still a valid moment.

Even with these markers, "together" is a real race, and even a later start does not settle who commits first. So the assertions have to hold whichever clerk wins. I pick the winner as whichever exited 0. The winner must print exactly "imported: N items" and a "processed: romaneio" line. The loser must exit 1 or `host_tool::kExitFileRefused`, print neither "imported:" nor "processed:", and give exactly one stderr line that starts with "kelda-host: ". Neither clerk's stderr may contain "Nada foi". After the run, the order's import must have status I with the winner's romaneio. Each box must be stored once and expected once under a single romaneio.

Both tests then share one body, parameterised by box count, so the two stop drifting apart. The 400-box case covers the fast path, and the large case covers a loser still reading or storing when the winner commits. For the large case I use `test::HeavySize(12000, 3000)`, probably so that runs with scaled-down heavy tests stay reasonable. Each moment resets the database with `fs::remove_all` and `InitDemo` and writes a fresh file, so the moments cannot leak into each other.

I also want the loser to learn why in Portuguese. So the refusal must match one of the known reasons: the file's inconsistencies, "já foi importada", "em outra sessão", "desde que foi lido", or "a importação está processada". It must contain none of " is ", "the ", "failed" or "stored". That last check catches any English fragment left in the composed message. Requiring this means the program's "imported nothing" and "is stored with status" texts move to Portuguese: "a biblioteca não importou nada (a importação está processada…)" and "a importação N está gravada com situação X, N itens, romaneio - e N caixas esperadas". The `ProcessesTheImport` and `AProcessingWhoseSaveIsRefusedSaysWhatIsStored` expectations change with them. The code that builds those messages still needs a look to make sure every path is translated.

A possible mismatch remains: a refusal could be worded in a way none of the listed substrings cover. If that happens, the failure message prints the full stderr, so the wording can be checked against the program.